The memory benchmark's peak-memory figure is misleading. It is dominated by generating the screening CSV: the whole file is built in memory as a string, and that string is kept alive for the rest of the run. So the "peak memory" line, and any later peak, reflect file preparation rather than the parsing and filtering, or the window, we actually want to measure. Each figure should cover only its own phase.

Right now `main` builds the screening text with `Screening()` into a `std::string` that sits at function scope. It writes the text to `path` inside a block, then counts rows and prints the size after that block. So the string lives until `main` returns. `PeakMb()` reads a high-water mark for the process, so the "peak memory" print after the filter phase covers both that still-live buffer and the earlier spike from building it. The page shown afterwards inherits the same inflated peak. The fix has two parts. The string has to move into the write block, with the row count and size printout moved in alongside it, so the buffer is freed before measurement starts. After that, the kernel's peak has to be reset. Writing "5" to `/proc/self/clear_refs` resets the peak RSS counter on Linux. I'll wrap that in a small helper and call it once after the file is written and again after printing the parse/filter peak, so the window's phase starts clean.

Freeing the string alone isn't enough, because a high-water mark never drops. The reset is what actually isolates each phase. The helper ignores failure: if the file can't be opened (not Linux, or an older kernel), the numbers simply fall back to the current behaviour, which is acceptable for a benchmark. The error path that returns 2 still works, since the string's scope now ends inside the same block. To check the result, run the benchmark and confirm the reported peak drops by roughly the size of the screening buffer, and that the window's peak no longer matches the earlier one.